A display whose name comes from a settings file can be enormous, even a million characters. When it is selected, the main window puts that whole name into the window title, so the title bar and task switcher have to lay out all of it. The title bar should show only the start of the name, while the full name stays the selection's title.

Today MainView::applyWindowTitle copies title_ straight into the top-level window's title whenever the two differ. title_ is the selection's name. For a display that means its user-given name, which has no length bound, and the window system gets all of it. The kit already has ShownText::cut, which trims an overlong text to its start. MenuPicker uses it for its entries. I'll cut title_ with it before setting the window title. title_ itself stays whole, so whatever reads MainView::title() still gets the full name. The comparison against windowTitle() now checks the cut string, so a refresh that changes nothing still leaves the title alone.

The long-names test should cover a display named with a huge repeated string. It should check three things: title() equals the whole name, the window title equals ShownText::cut of it, and the window title never exceeds ShownText::kLongest + 1 characters. The same run can check that picker entries are cut while entry() keeps the whole name.